Several test sources have drifted out of the project's formatting style, and this PNG test file is one of them. In the small_png byte table the columns do not line up. The ofstream write call in the store helper breaks at a different place than the formatter would break it. One EXPECT_EQ line runs past the column limit. The goal is to make the file match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file behaves correctly. The problem is only layout. The rgba table in small_png is aligned by hand, in a way the formatter does not reproduce: the "0, 0, 255, 0" run and the "10, 11, 12" run do not sit in the formatter's aligned columns. The store helper breaks the ofstream(...).write(...) chain in the middle of the argument list. The pixel comparison at the end of LibpngFaultsBecomeOneLineOfOurOwn is a single line that runs too long. The other files in this sweep show the same pattern: trailing comments with extra padding are pulled in to two spaces, long calls are wrapped at about 120 columns, and array initialisers are aligned into columns. So the right move is to take whatever the project's configured formatter produces, not to hand-tune the spacing.

I will rewrap rather than rename or restructure anything. The byte values and their order must stay exactly as they are, because small_png's content feeds the decode test. That test checks width 3, height 2, and that bytes 4 to 7 come back as 0, 255, 0, 128. If a single value moved, the test would start asserting something different. For the store helper, I break before .write so the whole argument list fits on one line. The EXPECT_EQ gets its second argument on a continuation line, aligned under the first.

No test needs to change its meaning. The existing PngIo tests should pass untouched, and running the formatter over the file again should produce no further changes.